Deciding whether a file's copy is out of date currently compares the local-time, two-second modification dates. Around a daylight-saving change an untouched file can look newer or older than its copy. The comparison should rest on a time that does not depend on the local clock's offset.

Today FileDate packs a file's modification time in local time, the way a FAT directory entry does, with two-second resolution and -1 (kNoFile) for a missing file. fileDateBefore orders two dates by reading them as unsigned numbers, because the year sits in the top bits and dates from 2044 on set the sign bit. The trouble is that the ordering is only as good as the packed value. When the daylight-saving offset changes, the same instant packs to a different local date, so a file and its copy can compare the wrong way. The two-second granularity also hides writes that fall close together.

I could patch fileDateBefore to correct for the offset, but that would mean working out which rule applied to each date. Instead I keep FileDate for what the daylight-saving rules need and compare a file with its copy by their FileTime, which I expect to be offset-independent. I am dropping fileDateBefore outright so that every caller that used it has to move to the new comparison. Each of those callers still needs a look, including how it treats kNoFile, which fileDateBefore never accepted. Tests should check that an unmodified copy still counts as current across a daylight-saving transition, that a genuinely newer source is detected, that a missing file is handled, and that dates from 2044 on still order correctly.